The updater plugin answers every call with a plain failure, so the page can never download and install a found update. The updater's download-and-install call and the resource close call need their page arguments checked, with a clear error when the handle or callback channel is missing or malformed.

The argument decoders here already cover calls like unlisten. They build on decode_id, which reads a named numeric field and reports a bad value through invalid_args_text. Nothing decodes a resource handle or a download request yet, and the updater plugin is about to gain a real download_and_install command. The resource table also gains a close command. Both take a `rid` from the page, and download_and_install also takes an `onEvent` channel number for its progress events.

The resource table keys its handles as std::uint32_t, while decode_id yields a wider integer. So I decode `rid` through decode_id and refuse anything above 0xFFFFFFFF with a "too large for u32" message rather than truncating it. Truncation could quietly point at a different handle. The download decoder reuses the rid decoder and then reads `onEvent` the same way, so a missing channel fails with text that names onEvent. A test should pin that, along with the unknown-handle answer and a close followed by a failed lookup.